Several test support files each carry their own copy of the code that quotes shell arguments and runs a command to capture its output and exit status. The copies have drifted: some quote arguments by hand and one ignores the exit status. Test helpers should share one consistent implementation.

This file (the ezdxf audit support) defines shellQuote and runCommand in an anonymous namespace. The group-dump support holds an identical pair. The probe test builds its command with raw single quotes, which break on a path that contains a quote. The foundation test's runPython discards the pclose status. Fixing quoting or exit handling today would mean touching every copy, so I'm moving the pair into one shared support unit in veld::test and including it here. I'm not adding a header-only inline helper to each file, because that keeps the duplication.

Here I delete the local definitions and add the include of the shared header. Existing calls should resolve to the shared functions through the enclosing veld::test namespace. The array, cstdio and sys/wait.h includes may now be unused, which is worth a check. The shared runCommand has to keep the current behaviour: a popen failure gives -1 and empty output, and a non-normal exit gives -1. A test should pin down quoting of embedded single quotes and exit-code reporting.